The "반품 등록" (returns entry, ODI040) item in the program menu opens nothing, because no screen is registered for it. Users need to record returns to vendors from the menu the way they already do for the other ODI issue screens.

In ProgramTable, ODI040 has an empty factory, while its neighbours ODI021, ODI030, ODI031 and ODI050 each construct their form in a lambda. So the menu entry exists but has no screen behind it. The fix is to include the ODI040 header and replace the empty factory with one that returns a new TfrmODI040, following the existing pattern. A lazy lookup by form name or a separate registration path would be inconsistent with the rest of the table, so I'm not doing either.

Other files need work too. The shared issue-entry screen should refresh stock on item pick only when the declaration's checkStock is set. This is probably because a return need not be capped by current stock. The return statement printout gets a test. It should check per-line amount and total columns and the amount, tax and total sums, an empty item standard, the kind labels (반품 and 교환), a null result for a nonexistent return number, and the planned date on the sheet. The TfrmODI040 form itself should open from this entry, and that still needs a look.